When a run creates many towers one by one, the host prints nothing while it works. With large tower counts it looks stalled. The tables then list every tower however long they get. I want visible progress while towers are created. I also want the tables held to a sensible size by default, with a --full-table option that brings back the complete listing.

In Run, the non-grid path calls scene->SpawnInRow in a loop up to options.host.towers and stops at the first failure, setting status through towerhost::Fail. That loop reports nothing as it goes. The options side now has TableRows, which returns kTableRows by default and the largest size_t value when --full-table is set. So the scene must learn its row cap before any tower exists. I call scene->SetTableRows(towerhost::TableRows(options.host)) ahead of both the grid and row paths, so both get the same cap.

For feedback I wrap the row loop in a towerhost::Progress named "creating towers", sized to the tower count, and call Done(i + 1) after each spawn. Done also runs after a failed spawn, before the loop ends, so Progress probably needs to close cleanly short of its total. I leave SpawnGrid without progress for now. Tests should check that the default caps the rows and --full-table lists them all, and that a mid-loop spawn failure still reports the right tower index.